A voucher the user never saw can be deleted by F4. The steps: use menu item 07 to hide the vouchers, sort by 품명 with a header click, type a new voucher into the blank row, then use 07 again so that the new voucher and the blank row are hidden. Click a visible row, press PageDown, press F4 and answer Yes. The record removed should be the voucher in the row the cursor shows, which is the last visible one. Instead a hidden voucher can be removed. F4 must only ever act on the voucher the user is looking at.

When the grid has hidden rows, the row that keyboard navigation and F4 treat as active can differ from the row the user sees. The sequence is specific. Menu item 07 hides every voucher. A sort by 품명 then adds a fresh blank row, so MaxRows is 6 and row 6 is visible. A voucher typed there and committed with Return becomes a new total row, and a blank row 7 appears. A second 07 leaves row 2 visible but hides rows 6 and 7. After a click on row 2, PageDown should stop at row 5, the last voucher shown. F4 then deletes the active row after the Yes answer. In the failing case the newly added voucher is the one removed. So the row F4 resolves is probably a hidden row that PageDown landed on, or a stale row index that survived the sort and the re-hiding. I still need to trace which of the two it is in the PageDown and F4 handlers.

I want the fix at the source and not as a guard inside F4 alone. Navigation keys must never leave the active row on a hidden row. F4 must resolve its target from the cell the user actually sees. A check that only refuses F4 on a hidden row would silence the deletion, but the cursor would still sit somewhere invisible and the next edit would go astray. Related work on F4 points the same way. It should first scroll the active cell into view, then show its prompt, even when that prompt is the "삭제할 전표자료를 선택하세요." message. The user then always sees the cell F4 is about to act on.

The edge cases are the blank last row, which is hidden here too, and rows whose positions changed after a sort. There are also rows hidden by a filter that ran after the voucher was added. PageDown clamped to the visible range must skip trailing hidden rows, not just stop at MaxRows.

For the test I seed five vouchers plus a product 'TV'. I drive 07 through the right-click menu with a queued menu answer and type 'TV' as an input-method commit. I capture the new total_id and check it is above 5. I then repeat 07 and assert the hidden and visible rows. After PageDown I assert ActiveRow is 5 and read the voucher id from column 13. I queue Yes for F4. The test should then pin both outcomes: the added voucher is still stored, and the shown voucher is gone. Checking only the first would pass if F4 simply did nothing.

In the scrollbar test I replace the inline QTRY check with a helper that tests whether the editor lies inside the viewport. With the cell scrolled away, F4 should show the selection message and bring the cell into view. After the groove is paged away again, typing should bring it back.